When more than one shape is selected, the canvas shows no resize or turn handles at all. The only thing a user can do with a group is move it. Scaling several shapes together or turning them about a common centre means editing each shape by hand, and each edit is its own undo step.

The selection should get the handles of the box around all selected shapes. Dragging a side or corner scales every shape, with Shift keeping proportions. The turn handle turns them all, with Shift snapping to 15 degrees. The whole gesture should be one undo step. If any one shape refuses, for example because a cell is guarded, no shape should change, a message should explain why, and the handles should snap back.

Right now `handleSpots` returns nothing unless exactly one shape is selected. The existing editing test pins that down: with two shapes selected it expects no `Handle::Right`. The model side already handles several shapes for a move only. `moveShapes` dedupes the ids, builds the changed copies, and commits them inside a single "Move" macro. Nothing scales or turns a list of shapes.

The missing piece is group geometry. The document gains `scaleShapes` and `rotateShapes` over a list of ids, built on a shared `changeShapes` helper. I factor that helper out of `moveShapes`, so the dedupe, the recompute-before-commit and the one-macro undo all come from the same code. Because every shape is recomputed before `checkEditable` and the commits, a refusal from any one shape throws before anything is written. That gives the all-or-nothing behaviour without extra rollback code.

On the canvas, a press on a handle with more than one shape selected records the group and its bounding box, `group_` and `groupBox_`. The gesture then maps the drag onto that box instead of onto one shape's local box. `flush` has to drop the cached selection box whenever anything changes, or the handles would sit at stale positions after an undo. Release and cancel must clear the group.

This test file needs the old expectation reversed. With two shapes selected there is still no `Handle::End`, but `Handle::Right` exists. Its `BottomRight` sits at the union box's corner, which the comment puts at (6, 1) for the earlier fixture.

I then add a table-driven test using a 2 × 1 rectangle pinned at (2, 1.5) and a line from (4, 1) to (5, 3), whose union is (1, 1)–(5, 3) with centre (3, 2).

The first case drags the right side from x = 5 to x = 9, which doubles the width. The box pin goes to (3, 1.5) and its width becomes 4. The line end x values map 4→7 and 5→9, and the height stays fixed even though the pointer's y drifts to 2.4.

The second case drags the top-left corner with Shift to (-1, 3.5). The x factor would be 1.5 and the y factor 1.25, so Shift takes the larger change, 1.5 uniform, pinned at the bottom-right (5, 1). The box ratio must stay exactly 2, which I check to 1e-9.

The third case turns with Shift to 93 degrees from the handle's start angle, expecting a snap to 90. The box pin rotates about (3, 2) to (3.5, 1), its angle becomes 90, and the line becomes (4, 3)–(2, 4).

In every case I check one new undo index, the step text "Resize" or "Rotate", and that the selection stays the same. Undo must restore the snapshot.

Positions are checked within 2 pixels, since drag coordinates pass through screen space, but the angle is checked to 1e-12 because snapping makes it exact.

The refusal case guards `EndX` on the line with `GUARD(5)` and drags the right side. The snapshot, including the selection, must be unchanged, and a message containing "guarded" must have been emitted. This also checks that the canvas does not leave a preview behind. The box item's drawn width must equal the model's 2 inches (144 points), and the `Right` handle must return to (5, 2).